Every melee hit or miss goes to the heap several times. It builds a fresh damage table, copies one for list damage, assembles the "StatusEffectBasic…" effect name again whenever damage over time lands, and formats the floating "dmg" lines through temporary strings. In busy fights this churn adds up on the hottest path in combat. Once the game has warmed up, a swing should resolve without new allocations. The combat lines sent to the client must stay the same text, the status effects applied must stay the same, and hits that set off further hits must still behave correctly.

Right now CombatOnHit and DealSkillDamage each declare a local StatPairList and fill it through BuildDamageList. DealDamageList copies its const input into another local list. CombatTypeDamage concatenates "StatusEffectBasic" with GetDamageTypeName(type) on every hit that has an over-time share. CombatOnMiss builds its line with StringFormat. ApplyHit goes through MakeLocToken and then StringFormat, which produces two temporaries before anything is queued. CombatShowEffect and CombatPlaySound already reuse function-local static strings, but those statics are hidden from the system that owns combat.

For the damage tables, I want CombatSystem to keep them and hand them out. A single reusable table would be wrong, because a hit can set off another hit before its own table has been dealt, for example through a death skill or a when-hit reaction. So I need one table per nesting depth: TakeDamageTable clears and returns the table at the current depth, and GiveDamageTable steps back one level. I'll use a std::deque rather than a vector so that growing for a deeper nest does not move tables that outer frames still hold references to. Every Take has to be paired with a Give on every path, including early returns, so I'll wrap the pair in a small RAII holder local to this file. Keeping the tables in a std::deque member means StatPairList has to be a complete type in the header, so the forward declaration gives way to an include.

The over-time effect name has only DamageType::kCount possible values. I'll build them once into a static vector and return a const reference. AddStatusEffectByName still receives the same text.

For the client lines, CombatQueueLine will take a std::string_view, so a stack buffer can go in directly. Game::QueueClientCommand already accepts a string_view and now recycles spare line strings, so the only allocation left downstream is that reuse. I'll write the miss line and the damage line with snprintf into a fixed buffer. For special hits I need to spell the same token MakeLocToken(key, "%d", damage) produces. I'm writing it as "$$key~<damage@@>~$$", but I should check that against MakeLocToken itself before relying on it. Once this is done the file no longer needs LocSystem. I'm setting the buffer to 96 bytes. The risk is truncation: snprintf would cut off a long print key silently, so I should confirm the longest key from CombatHitPrintKey, together with two ints, fits comfortably.

I'll move the sound and effect name strings onto CombatSystem as soundName and effectName. They keep their capacity from hit to hit exactly as the statics did, but they now sit with the other per-system state. CombatPlaySound calls CombatShowEffect while sound is still live, so the two strings must stay separate. I should also check whether GetAttackSound or GetCombatEffect could re-enter combat while the string is in use. I don't expect they do, but I haven't confirmed it.

Tests should check several things. Repeated hits after warm-up should not grow the number of damage tables. A nested hit should get a table distinct from the outer one, and the outer table's contents should survive. The depth should return to zero afterwards. The queued text for a plain hit, a special hit and each miss kind should match what the old formatting produced. Damage over time should still apply the StatusEffectBasic effect for the right damage type.